The async generator and coroutine frame objects each carry their own copy of the same deallocation logic and the same close-and-report-unraisable code in their finalizers. The copies already differ slightly, only in comments, and could drift further. Both types should share one implementation with identical behavior, so that a future fix lands in one place.

Right now gen_dealloc and coro_dealloc do the same work. Each untracks the object, clears weakrefs, re-tracks it, and calls PyObject_CallFinalizerFromDealloc unless the frame has finished. It returns early if the object was resurrected, and otherwise calls free_frame_object. The tails of gen_finalize and coro_finalize are also the same try/catch around close_frame. The only difference is the is_gen flag: true for the async generator and false for the coroutine. Any C++ exception is turned into a Python error and written as unraisable on self. I am moving the dealloc into the shared frame-object source as dealloc_frame_object and pointing both types' Py_tp_dealloc slot at it. I am also adding close_unraisable(self, is_gen), which reads the frame through as_frame, so each finalizer keeps its own type-specific early branch and ends with one call.

Once nothing outside that source calls free_frame_object, I can move it into an anonymous namespace and drop it from the header. The header comment should then say the dealloc runs tp_finalize first for unfinished frames. Behavior should not change. Tests should still cover four cases. First, an unfinished generator or coroutine dropped without closing gets GeneratorExit thrown in. Second, an error during that close is reported as unraisable. Third, a finalizer that resurrects the object leaves it alive. Fourth, finished frames skip finalization entirely.